The CSV row-splitting helper exists only as a file-local function in one test file. Other tests that need to read exported CSV output cannot use it without copying it. It should be shared test support in the quorvant::testing namespace, next to files_in, so tests parse CSV the same way.

Right now csv_rows is a plain function in one test source, next to synthetic and bits. That file already pulls files_in from the quorvant::testing header through a using-declaration. I'm moving csv_rows, with the same body, into that header and its namespace. That file then drops its local copy and adds a matching using-declaration, so its call sites don't change. Because the function now lives in a header, it must be marked inline to avoid duplicate definitions across translation units, like files_in. The header also needs <sstream> for istringstream and <vector>. I should check whether that test file still needs its own <sstream> include for anything else.

Behaviour stays exactly the same. Each line from getline becomes one row, and it splits at every comma. When find returns npos, substr takes the rest of the line. Quoted fields are not handled. Edge cases such as an empty line giving one empty field, or a trailing comma giving an empty last field, carry over unchanged. A small test could pin these down, plus a two-row, three-column case.